The single-bet number box on the prediction page is a general-purpose plain-text editor, which probably handles very long generated bet lists poorly. It should become a dedicated view of the generated bets, keeping its control name, its text and the copy behaviour players rely on.

Today `PredictionPage` holds `m_betBox` as a `QPlainTextEdit*` and forward-declares `QPlainTextEdit` in the header. Bet output can run to many bets joined by the chosen inner and bet separators, and a full editing widget is probably more than this box needs. I will use a purpose-built `BetTextView`, found under ui/window. The header only forward-declares it in `zorvane::ui` and drops the `QPlainTextEdit` forward declaration. The page source includes the new header and stops including `<QPlainTextEdit>`. I keep the member name so the code that fills, counts and copies bets changes as little as possible.

Because the widget type changes, tests can no longer cast to `QPlainTextEdit`. So the view must keep the object name "编辑框_单式投注号码" and expose its contents through a `plainText` property. The tests then look it up as a plain `QWidget`. They should check that showing a report yields "13,14,23,24,". They should also check that a filter click with no scheme on the selected tab leaves the text non-empty.